Rendering a picture and saving a record file should both either write the whole file or leave the old one untouched. Today the two follow different rules. Rendering to a FIFO or a device such as /dev/null is not refused up front. Only record saving flushes to disk, and error reasons differ. Both should refuse anything that is not a regular file and keep links and permissions. On failure, including a full disk, they should report the system's reason and leave no temporary file behind.

SaveRec carries its own atomic-save routine. It checks for an empty path, an existing non-file, or a write-protected target. It then writes through QSaveFile with the direct-write fallback off, calls fsync on Unix and commits. The render command has a second, thinner routine: QSaveFile plus a QImageWriter streaming into it, no type check, no fsync. It also has a tangled rule for picking between the file's and the writer's error string. A FIFO output would probably block waiting for a reader, and a device could be swapped for a regular file. I want one shared helper that both call, SaveWhole(path, bytes), returning an optional failure reason. Fixing each copy would keep them drifting apart.

SaveRec reduces to building the text, keeping its refusal path, and mapping a failure to kSaveError with the detail. For rendering, I encode the PNG into a QByteArray through a QBuffer first. That way an encoder error and a write error are separate, and the bytes go to the helper like any others. The helper must refuse a non-regular target before opening it, with "it is not a regular file". It must follow a symlink so the link survives and the real file is replaced, and keep mode bits such as 0640. An empty path gives "no file name", and a missing folder or full disk gives the system's text, e.g. "No space left on device". Tests should pin each case, including that the folder holds no stray temporary entry afterwards.